Nothing checks that text in the app is readable on the coloured surfaces it sits on. Buttons, selected rows, avatars, text fields, dialogs, bottom sheets, the bottom bar, snack bars and error areas each pair a background role with a text role. A pair could drop below WCAG AA contrast (4.5:1) in the light or dark theme, or for one of the accent colours, and no one would notice until a user squints at it. We need an automated guarantee that every such pairing stays at or above 4.5:1 in both themes and for all six accents.

The theme tests check that ThemeController builds light and dark AppThemes from the accent seed, for example through color::schemeFromSeed for accent index 2. They also check that the themes follow the accent and the wallpaper. They only compare scheme identity. They never look at whether the colours the screens combine give legible text. The scheme comes from a seed, and a few AppTheme fields are our own: background, inputFill and navigationBarBackground. So an accent or a tweak to those fields could quietly produce a low-contrast combination.

I want a test that mirrors how the screens use the roles. It lists each text-on-surface pairing with a readable name. Filled buttons put onPrimary on primary. Tonal buttons and selected rows use the secondaryContainer pair. Page text and muted text use onSurface and onSurfaceVariant on the theme background. Text buttons and the error line put primary and error on the background. Dialogs sit on surfaceContainerHigh, bottom sheets on surfaceContainerLow, and the bottom bar on navigationBarBackground. Snack bars use inverseSurface with onInverseSurface and inversePrimary. Error buttons and containers round out the list. A data-driven QtTest fits best: one row per accent (0–5), per dark/light, per pair. A failure then names exactly which combination broke and prints the measured ratio through QVERIFY2.

For the ratio I use the WCAG formula. Relative luminance is 0.2126, 0.7152 and 0.0722 weighting of the linearised channels, then (Lmax+0.05)/(Lmin+0.05). The project's material_color color_math already has linearized, which returns a 0–100 scale, so I divide by 100 rather than write a second sRGB decode. I considered importing a contrast helper from the colour library, if one exists. But a local few-line luminance keeps the test obviously tied to the WCAG definition and not to whatever tone maths the scheme generator uses internally.

The text field is the tricky edge case. inputFill is probably translucent, so comparing against it directly would be meaningless. I composite it over the opaque page background with a straight alpha blend, rounding each channel, and measure text against the result. Everything else is assumed opaque. If some other role turns out to carry alpha, the same over() helper applies.

To pass a role into the data table I need a type QTest can carry. A plain function pointer from const AppTheme& to Argb works. Non-capturing lambdas convert to it, and Q_DECLARE_METATYPE(Role) lets it go through addColumn and QFETCH. The pairs table is static, so the pointers stay valid. Each row builds fresh preferences, mode and accent notifiers, a FakeWallpaper with no colours, and a ThemeController whose system-dark callback returns false. That means I exercise the accent-seeded path, and the wallpaper cannot influence the result. The explicit dark flag picks darkTheme() or lightTheme(), so system mode does not matter.

The test pins down the 4.5:1 floor for every listed pair across all twelve accent/mode combinations. If a row fails, the fix belongs in how AppTheme derives background, inputFill or navigationBarBackground, or in which role a screen uses. The fix should not lower the threshold. The pair list itself needs keeping in step with the screens whenever a new coloured surface appears.